Many dictionary headers define their own local names for shared error numbers, such as aliases for ERR_INVALID_PARAMETER_VALUE and a hard-coded 128/387 for name and path lengths. These copies hide which code the caller actually gets, and they can drift apart. Callers, tests and code comments should name the shared error numbers and limits directly.

The row-image header declares DD_ROW_IMAGE_BAD as an alias for ERR_INVALID_PARAMETER_VALUE. Its comment lists the causes: an unknown table length, a value offset that names no column, text that does not fit its column, or a number over its precision. The implementation returns the alias from every refusal, and so do the hbcreate row builder and the RowImage test. Other headers repeat the same pattern with DD_BAD_VALUE, DD_BAD_PARAMETER, DDParams::kTextTooLong, kDatabankSizeRefused and DD_NAME_TOO_LONG. They all expand to one value, so the aliases only add indirection.

I'll drop the alias and make the doc comment name ERR_INVALID_PARAMETER_VALUE directly. Every user then has to switch. The .cc and the hbcreate code also include platform/error_numbers.h themselves rather than pick it up through this header. The numeric value doesn't change. The test should still check that a record one byte short, one byte long, or for an unknown table returns ERR_INVALID_PARAMETER_VALUE.